Several C++ test sources no longer match the project's clang-format style. Lines run past the column limit, a stray extra blank line sits before a namespace, and brace-initialized maps and lists are wrapped by hand in uneven ways. The tests should be reformatted to what the formatter produces, so that a format check passes and later edits only change real content.

In the BridgeJobs tests, the expected-map comparison in EveryProgressCallBecomesOneEventBeforeCompletion is written as one long line. The startJob call in OptionsAndDestinationPassThrough packs its map entries two or three to a line. The formatter wants something else. It puts the long EXPECT_EQ argument on a continuation line aligned under the first argument. When the startJob initializer has to break, it puts each map entry on its own line. The same problems show up in the selection tests, the engine-backed bridge test, the host fixture and the screens tests, so I am reformatting all of those together.

This is whitespace and line breaking only. Every key, value, string literal and assertion stays the same, so test behaviour does not change. I should not rewrap by hand to some other taste. The point is that running the formatter again leaves the files untouched. Some of its choices look odd, such as the column-aligned settings map in the fixture, but I keep them as they are. No new test is needed. The existing suites must still build and pass, and a formatter dry run with error reporting should come back clean on these files.